The string-function test tables have accumulated rows that exercise the same code paths as their neighbours: two mid-string slices that differ only trivially, several plain fixed-notation and Format values, near-duplicate Val inputs, and two radix literals covering the same wrap. The embedded-NUL Val input is also split awkwardly across lines, and one note about octal digits sits on a single row. I want the tables trimmed to one representative per behaviour, the distinct edge cases kept, and the rows easier to read, so that a failure points at a specific rule rather than at noise.

The tests are table-driven: each TEST_F builds an array of rows and checks every one against StringLeft, StringRight, StringMid2, StringMid3, Str, Val or Format. Over time the tables picked up rows that add length without adding coverage. In the clamping test, "Mid 2" giving "bc" sits next to "Mid 3" giving "c", and both take the same in-range branch of StringMid2. "Mid -1 3" giving "a" lies between "Mid 0 3" and "Mid -2 3", which already show a start before the text shortening the count down to empty.

In the Str table, 2.5 and -42.25 are both short fixed-notation values with few decimals, so I keep the signed one. 1000000 is a large integer in fixed form, with 123456.789 below it and 12345678, already in general form, above it. Dropping it means the exact top of the fixed range is pinned less tightly, but the pair on either side still catches a switch in the wrong place, so I accept that trade for a shorter table.

In the Val table, "1e" and "1e+x" both test an exponent marker without digits that leaves the mantissa alone, so "1e+x" is enough. "abc" and "- 5" both mean text without a number; "- 5" also says that a sign separated from its digits does not count, so it stays. "0.0000000001e-320" underflows to 0 just as "1e-999" does. For radix literals, "&H7FFFFFFF" and "&hFFFFFFFF" both test the 32-bit boundary. I keep the all-ones case, which shows the wrap to -1, and write it with an uppercase H so that the case-insensitive prefix is still covered once the other row is gone. The note that 9 and 8 are not octal moves into the section comment, next to the wrapping rule, instead of trailing the "&O1928" row.

The embedded-NUL row is currently two adjacent literals joined to stop the escape from eating the '2'. I can write it as one literal, "4\0002", since an octal escape takes at most three digits: \000 is the NUL and the 2 stays a separate character. With a length of 3 the view is still '4', NUL, '2', and Val must still return 4, so the row tests exactly what it did before, just more readably.

In the Format table, "#,##0.00" on 1234.5 overlaps the grouping rows ("0,000" and "#,##0") and the decimal rounding rows such as "0.00" on 2.346. The "0%" case on 0.5 repeats what "0.0%" on 0.1234 shows about scaling and the suffix. The -0.001 row under "0.00" is the one I weigh most, since it touches the sign of a value that rounds to zero; the section headed "Signs come only from the mask", with -5 under "#" giving "5", already says that the value's sign never prints, so I treat that row as covered. For "Scientific", the positive 0.000012345 row mirrors the negative one written as "sCIENTIFIC", which also checks the case-insensitive keyword match, so only the negative one stays.

Nothing outside these tables should need to change; the functions under test are untouched. After trimming, every remaining row should still pass unchanged, and each behaviour named in a test's title or comments — clamping, shortening, fixed versus general notation, scan termination, overflow and underflow, radix skipping and wrapping, mask-only signs, exponents — should keep at least one row that fails on its own if that rule breaks.